When the program's own .mdb model reader is absent from the installation, or the file in its place cannot be run, the wizard reports that the models database is damaged and names that database. That is misleading. The user goes looking at a file that is fine, when the real fault is a broken installation. This case should get its own informational message naming where the reader was looked for, and real damage should still be reported as it is now. Within one wizard pass, the models index should also be read only once, so a slow reader is not run again and again.

Today any failure of the reader other than a clean, well-formed answer ends up as kErrorBaseDanada (3049) with Path set to the database. The damaged-database test even counts "no reader" among its crash, hang and nonsense cases. ResultadoModelo::Texto is inline and simple: it returns 0 on success and for a missing models folder (InvalidDatabasePath, 3044), and 245 for every other error. So a user whose installation lacks vesdra_mdb_reader is told their Modelos.mdb is damaged. I want a separate outcome, kErrorSinLectorModelos, which is vberr::FileNotFound with Path set to RutaLectorModelos(). Texto then maps it to kTextoSinLectorModelos and keeps 245 for the rest. Texto becomes out of line because it now needs the texts header.

I reuse FileNotFound rather than invent a new number because "the program is not there" is exactly that error, and it cannot collide with 3024, which means the database file is missing. I should still check that nothing in FalloEn or the engine turns some other failure into 53, because that would now produce the installation message. A file that exists but does not run belongs in the same case: the user can do nothing with the database, and only the installation needs fixing.

The header also should state what the wait looks like. While the engine waits for the reader, windows are painted and timers run, but user input waits until the table is read. Callers then know that re-entry through input is not a concern and that animations keep moving.

Separately, one wizard pass reads the index for the chooser's list and again for every BaseDeModelo look-up. I plan a TablaIndice helper that keeps the table in the template state while EdicionEnCurso holds, keyed by the index path. A read that throws is never stored, so a failure is retried next time. Replacing the engine with SetMotorBasesModelo must drop the stored table, because it came from the previous engine.

Tests should cover two cases. A missing reader and a present but non-executable file should both give kErrorSinLectorModelos, with the reader's path and the new text. The crash, hang, exit code, nonsense and nothing cases should still be reported as kErrorBaseDanada naming the database.